FormatByteCount shows int64_t{5000} << 20 bytes as "4.882,81 MB". That is neither the megabyte count nor the unit it should use. The same amount at the next scale, 5000 << 30, already becomes "4,88 TB", so this value should likewise move up to gigabytes. The thousands separator should still be checked on a value that really belongs in megabytes.

In the separators test, 5000 << 30 formats as "4,88 TB", so counts past 1024 of a unit move up to the next one. For 5000 << 20 the expectation is "4.882,81 MB", which breaks that pattern twice. It stays in megabytes. Its number, 4.882,81, is 5000 × 1000 / 1024, while the actual count is 5000 MB. So the megabyte-to-gigabyte step in the byte formatter probably uses a wrong threshold or divisor. I still need to find the exact cause in the formatter. Once it is fixed, 5000 << 20 should probably come out as "4,88 GB", in line with the terabyte case.

The test needs a new megabyte case because this line was the one checking the '.' thousands separator on a byte count. I use int64_t{1023} << 20, which stays below the 1024 step up. It should read "1.023,00 MB", which pins both the separator and the correct megabyte value. A separate expectation for the 5000 << 20 gigabyte result is probably worth adding so the boundary fix itself is covered.